When a statement runs into another program's lock, the database object gives no sign that it is waiting. The only way to bound the wait is LockRetryMaximum times LockRetryInterval. Applications want to hear how long a wait has run, so they can show progress or name who holds the lock, and to set a time limit directly. Both should take effect on an already open database too.

Today TZuzDataBase only has LockRetryMaximum and LockRetryInterval. Open hands them to the options as lockRetryCount and lockRetryInterval, and the file's lock requests just retry silently. Changing those fields after Open probably does nothing until the next open. The lock setup and the disk manager are gaining a wait observer and a limit in milliseconds, so the database object needs to carry them too. I'll add one SetLockWait(observer, limitMs) that stores both in new members, lockWaitObserver_ and lockWaitLimitMs_. Open passes them through the options. When a file is already open, SetLockWait forwards them to db_->Disk().SetLockWait, which passes them on to the lock provider. Taking both values in one call keeps them in step.

Edge cases: a limit of 0 or less falls back to retries, the existing behaviour. The observer reports the wait roughly every 100-200 ms and then gets -1 when the wait ends. Tests should check that the observer fires while a second program holds a lock, and that it gets -1 at the end. They should check that a positive limit gives up near that time, and that calling SetLockWait after Open takes effect on the open file.